Every loop over a channel group's channel list, and over the similar lists in the channel, child and engine code, fetches each entry with a raw cast from the list's untyped GetItem. The same cast appears dozens of times, with the element type restated by hand at each site. That makes the element type easy to get wrong and hard to audit, and it leaves no single place to change how typed lookups behave. The goal is one shared, typed way to read an entry from these lists, used by all of these loops, with no change in what the code does.

Right now the public-channel code in Tev_ChannelGroup walks channelList by index and, at each step, does a static_cast of channelList->GetItem(i) to Tev_Channel*. GetPublicChannel, CheckPublicChannels, CheckPublicChannelRemoval, CheckDuplicatePublicChannelName and CheckInterfaceChange all repeat that exact line. Each caller then checks for null and moves on, so a null entry is already treated as "skip".

Nothing here is broken in behaviour. The need is about upkeep. GetItem hands back an untyped pointer, and every site names the target type by hand. Tev_Channel, ChildCreation, ChildInfo and EventRegistration all go through the same pattern in other files. A wrong type at one site would still compile and would be hard to spot. A single templated accessor in a shared header takes the list and an index and returns the typed pointer. That puts the cast in one place and makes each call site say plainly what it expects: listitems::At<Tev_Channel>(*channelList, i).

One option would be typed wrapper list classes per element type. That would change the member declarations and probably the ownership code around SetItem and RemoveItem, which is much more churn. Another option would be a member helper on Tev_ChannelGroup, but that would not help the engine or channel files. A free function template in a foundation header covers every caller and leaves the list type alone. Because channelList is held by pointer, these sites dereference it. The engine and channel lists are members by value and pass directly.

For edge cases, the helper must return exactly what the old cast returned. Null stays null so the existing `!channel` checks still work, and out-of-range indices should behave the same as GetItem does now. I have not checked what GetItem does past the end, so that needs a look before I rely on it. GetChannel(int) passes the caller's index straight through, so it depends entirely on the helper forwarding GetItem's bounds behaviour unchanged. The accessor should stay a plain static_cast, not a dynamic_cast, since the stored pointers are untyped.

This file needs the new include and the five loop bodies switched over. The same sweep applies to the group's add/remove and lookup code, the channel's child-creation code, and the engine's event and pool-link loops. A test should pin down a few things. GetPublicChannel still finds a public channel by case-insensitive name when the pool number and name match, and returns nullptr otherwise. CheckDuplicatePublicChannelName ignores the channel itself and null slots. Lookups over a list with empty slots skip them instead of dereferencing.